When a form is submitted with every input left empty or unchecked, its multipart body holds nothing but the closing delimiter ("--boundary--"), sometimes followed by a line break. The multipart walker today probably reports such a body as truncated, so a normal, finished submission looks like a broken upload. The walker should treat this body as complete, with no parts to visit, whether or not the line break follows.

WalkMultipart takes the first line, up to the first CR LF, as the delimiter. When there is no CR LF, or the line is empty, it returns kTruncated. So a body of just "--boundary--" is called truncated at once. With a trailing CR LF, the first line is the closing delimiter itself and not an opening one. I expect the walk then finds no next delimiter and also ends as truncated, though I still need to check that path. My fix is a check at the very top. I take the first line and what follows it. If the line is longer than four bytes, starts and ends with "--", and is followed by nothing or by exactly "\r\n", I return kComplete and never call visit. The length test keeps a bare "----" from counting as a closing delimiter, since the boundary must be non-empty. Anything after the line break other than that one CR LF falls through to the normal walk, so real bodies are unaffected.

To cut the first line I call FindBytes and clamp npos with std::min against the body size. I also want FindBytes itself to be well defined at the edges. It should return npos when the needle is longer than what remains after from, and return from for an empty needle instead of passing that case to memmem. Tests should pin that "--b--" and "--b--\r\n" are complete with no visits, that "----" and "--b--\r\nx" are not caught by the new check, and that FindBytes handles empty and oversized needles. The separate splitter in the upload image class does its own parsing, and it still needs a look for the same body.